When a source file holds fewer frames than its header declares, the stream-copy join warns that only some frames could be read. The re-encoding (DirectShow) join of the same file says nothing. Both joins should warn the same way, with the same threshold and wording, so users learn that data is missing whichever path is used.

Today TAVIFileJoiner::CheckContribution builds the "Only N of the M frames of the file NAME could be read" warning inline. It does this when the video stream's SampleSize is zero and the header's Length exceeds the frames read. It stays quiet when a single frame is missing or when no more than 1 % is missing. The render path in TDSVideoJoiner::BuildPlan has no such check. It also never keeps the declared count, only the chunk count. I move the rule and the wording into a shared helper, PartlyReadWarning, which returns an empty string when there is nothing to report. Both joiners call it, so the threshold cannot drift between them. Copying the arithmetic into BuildPlan instead would invite that drift.

The AVI caller keeps its SampleSize == 0 guard and passes Frames and video.Length. For the render, HeldPictures records h.Length, and GetMediaInfo passes it on as DeclaredPictures. It only does so when held pictures exist. Elsewhere it probably stays zero, so the helper's Declared <= Read guard keeps quiet. BuildPlan pushes the warning only when Warnings is non-null. The index-less test should expect exactly one warning, for the truncated source, and none for a file that simply claims fewer pictures.